Choosing Quit (the menu item or Ctrl+Q) ends the program at once, even while the notes editor holds unsaved changed text, so typed work is lost without warning. The user's quit should ask first, as Cancel does, and "keep editing" should keep the program running with the text.

Today closeAllWindows copies g_windows and walks the copy. It skips any window that an earlier Close has already removed and calls Close on the rest. Nothing asks the windows anything before quitting. I want a new question, aWindowKeepsRunning, that QuitMenuItem's Action checks before it calls Quit. It should walk the windows in the same way and stop at the first window whose Event_CancelQuit returns true. Instead of copying that loop, I'll pull the iteration into a small helper, untilAWindowSays, which runs a callback until the callback returns true. closeAllWindows then becomes a callback that always returns false. The skip matters for the question too, because asking one window could lead to another going away.

Only the user's quit should ask. A quit from a signal, such as a log-out, still closes everything without asking, so Event_CancelQuit defaults to false. The notes editor takes the discard check out of cancelEdit into mayDiscard. It keeps the program running only when it is visible and the user chooses to keep editing. A test should cover both menu bars' FileQuit. It should pin down that the same question Cancel asks appears once, that no quit is requested, and that the text stays. It should also check that an unchanged or hidden editor asks nothing.